Each solitaire form is built from a game identifier, so its caption, client size, status-bar heights, stock position, help subject, label, preview and description live somewhere other than the game's own code. The same two-card selection handling is copied into Blocus des quatorze, Mélange, Casino and others. Callers learn that a deal was interrupted by comparing deal numbers before and after it. Layout and rule values are bare literals. I want each game to describe itself in its own source and share the common code, with no visible change in behaviour.

Today the Blocus des quatorze constructor passes `TJeu::BlocusQuatorze` to `TfrmJeu`. The game's window caption, client size, stock position and description are therefore probably held in a table keyed by that enum. Adding or adjusting a game means touching two places that can drift apart. I will give the form a static constant of its own, holding exactly what the shared base needs: caption "Le blocus des quatorze", client 792×553, status-bar heights 22 and 16, stock at 300,350, no back choice, the two tooltips, help subject, label and its width, title, preview name and comment. The constructor then hands that constant to `TfrmJeu`. Mélange, Casino and Petits paquets get the same treatment, so the base constructor's signature changes for all of them together. The old table entry for each game has to be compared value by value so nothing shifts.

`Distribuer` returns nothing today. `NouvellePartie` saves `NumeroDonne()`, deals, and compares the number again to learn whether a newer deal took over. That round trip is repeated in every game. The function that owns the `TOperation` already knows when `donne.Interrompue()` fires, so it should just report it. I am making `Distribuer` return false on interruption and true once the bottom row is marked available. `NouvellePartie` then bails on false. The one subtlety is that the early return must still happen before `CartesRestantes`, `NbSelection` and the status text are reset, because the newer deal has already set them.

`CarteMouseDown` holds the selection logic: withdraw the first card if clicked again, otherwise mark it and record it as `Carte1` or `Carte2`, bump `NbSelection`, play the selection sound and verify at two. Mélange and Casino carry near-identical copies. They differ only in the status texts and in Mélange's computed empty-choice message. A shared helper taking the three texts makes those differences explicit. Here the texts are the bottom-of-column prompt on withdrawal, the second-card prompt after the first, and an empty string after the second. Casino passes none, so its text stays put. I considered a virtual hook per text, but plain values are simpler, and Mélange can turn its announcement into a `ChoixVide()` that returns the string. The helper must keep the current rules: a withdrawal plays no sound, and it reports true only when the second card completes the pair.

The literals go too. Column count 12 drives both `PositionPlace` and the uncovering of the card above (`place - 12` when `place >= 12`). The first bottom card is index 40, the target sum is 14, and the pause is `Attendre(100)`. Naming them makes the uncovering rule read as "one column up" and the sum test as the game's rule. For the pause I need to confirm the shared one-second constant really equals 100 in `Attendre`'s units. Otherwise the wrong-sum beeps and the post-match pause change length.

Edge cases: a card in the top row (place below 12) uncovers nothing, and that guard must survive the renaming. The final pair triggers `PartieGagnee()` before any status text. A second click on `Carte1` must not touch `Carte2`.

Tests should pin the form's caption and client size against the old values. They should check that an interrupted deal leaves counters untouched, and that a 14-sum pair hides both cards and frees the ones above. They should also check that a wrong sum restores the selection after the pause and that withdrawing the first card restores the prompt without sound.